The address normaliser turns "Name <a@B>" into "a@b", but it can hand back a different address than the one written. Quoted local parts, apostrophes, and quote characters or angle brackets inside display names or comments confuse it. It should extract exactly the address the sender meant. It should never produce a different valid address, and it should leave quoted forms that cannot stand unquoted for syntax checking to reject.

Today NormalizeAddress is documented only as cutting the bare address out of a header value or command argument and lower-casing it. Its helpers do not know about quoted strings. A '<', '>', '@' or parenthesis inside quotes can be taken for a delimiter. A quoted local part like "john doe"@x could come out as john doe@x, or be split on the space into some other address. I want the normaliser to respect quoting. Delimiter searches must skip bytes inside quoted strings, with a backslash escaping the byte after it. If a quote never closes, quoting must count for nothing, so one stray '"' cannot hide the rest of the text, such as the real angle brackets. Quotes around a local part are dropped only when the content could stand unquoted, as in "o'neil"@x becoming o'neil@x. Otherwise they stay, so IsValidAddress refuses the result. Apostrophes stay, and stray '<' or '>' are dropped.

I am splitting this into HasOpenQuote, FindUnquotedOf and UnquoteLocalPart, declared in the header. That way each can be tested on its own and reused, rather than buried in NormalizeAddress. The header also needs <string> for UnquoteLocalPart's return type. The callers of the old helpers in the source file need a look. Tests should cover unclosed quotes, escaped quotes, brackets inside quoted display names, "o'neil"@x versus "john doe"@x, and domain lower-casing.